The Windows API firewall writer passes the caller's comma-joined address list straight into both block rules without checking it. An entry that is not a plain dotted IPv4 address ("*", "LocalSubnet", "10.0.0", a range) could make a rule cover far more than the servers the user chose. The netsh and nftables writers already refuse such lists, so behaviour differs by back end. Every back end should refuse a list with a bad entry, naming the entry and its position, before any rule is written or any firewall service is started, with a message prefixed the way that back end reports add failures.

Right now ComFirewall::addRules takes the joined string and hands it to withRules, which removes the two existing rules by name and then calls addRule for UDP and ICMP with that string as the addresses field. Nothing in that path looks at the pieces. The nftables backend parses with parseAddressList before building commands, and netsh evidently does its own check too, so the COM writer is the one that lets anything through. Because the check lives separately in each writer, the gap is easy to miss.

Rather than adding a third parse inside the COM writer, I want RegionLock::addRules to parse the list once and give every back end a std::vector<Ipv4Address>. The virtual addRules signature changes accordingly, and the COM writer rebuilds its string with formatAddressList, so what reaches the rule is always re-rendered from parsed addresses rather than the caller's text. parseAddressList becomes parseAddresses over the original vector, reporting a one-based position and the offending entry. Since the refusal now happens above the writer, each back end needs an addFailurePrefix so the message keeps its familiar lead: for COM that is "创建UDP规则失败", the same prefix the UDP step already uses. The lock still selects a mode before refusing, so the prefix can be looked up, and if no mode is available it returns kNoFirewallMode as before. ensureFirewallServices_ should only run when the parse succeeded.

While I'm in withRules, the rule names, descriptions and the port range are repeated literals that should match what the netsh writer writes; I'll take them from core/rule_set.h. That means RuleFields holds string_views for name and description, and the description goes through widen like the name. The ICMP failure message stays as it is.

Other things that move with it: the netsh and nftables writers drop their own parsing, the fake backend in tests gets a prefix and the new signature, and the netsh table of bad lists no longer belongs at the writer level. Tests should pin down that the lock refuses a bad entry with the backend's prefix, the entry quoted and its position, without calling the services hook or the writer, and that each writer reports the expected prefix. An empty vector is still refused earlier with its own message.